Varnel_Char always opens with the image chooser, even when it is started with a ROM file on the command line, for example from a file manager's "Open with". Given a file it can open, it should go straight to the character window. No chooser should appear and the file should not be modified.

Today StartCharacterEditor takes only a start folder and always calls RomChooser::Choose, so a file given on the command line has no way to reach it. main also never parses arguments. I am adding a second parameter, file, with an empty default, and passing it to ChooseImage. ChooseImage opens the file directly when AcceptRomImage takes it. When the file is refused or absent, it falls back to the chooser in the file's folder, or in startFolder. I am routing this through the shared ChooseImage rather than a character-only check, so Varnel and Varnel_Char behave the same. main now parses the command line first and hands command.file on.

The test has to pin down the no-chooser path with a valid synthetic image. A chooser shown by mistake would block forever, so a short-interval QTimer closes any active modal widget and records that it appeared. After that the test asserts no chooser, a visible window titled "Chrono", the image bytes unchanged, and no dialogs raised.